When the name server never answers, an HTTP request does not end when its own timeout or its context runs out. It waits for the resolver's own long wait to finish. When it finally fails, the error is a bare "context deadline exceeded" or a generic curl timeout, which does not say that a name lookup was the problem. I want such a request to end promptly at its own limit or context. Its error should say which name did not resolve, and that is the proxy's name when a proxy is in use. Callers such as the Whisper engine should be able to recognise this case and report it, and a context deadline should still count as the cause.

The transfer puts a curl easy handle on a multi handle and drives it in Pump. Pump checks the context before and after curl_multi_perform and after curl_multi_poll, and on error calls Fail with the context's error as it stands. When curl reports a failure, TransferError returns the context's error if there is one. Otherwise it returns curl's error buffer or curl_easy_strerror text. Neither path knows whether the transfer was still waiting on a name lookup. A silent name server therefore produces an error that says nothing about the name. Worse, tearing the transfer down while the threaded resolver is still running blocks until that thread gives up. The call's own short limit is then overridden by the resolver's wait.

The wait comes from curl, not from our loop. I plan to set CURLOPT_QUICK_EXIT on the easy handle next to CURLOPT_NOSIGNAL. That option lets an abandoned lookup thread finish on its own instead of being joined during cleanup. I prefer it to shortening DNS timeouts or switching resolvers. Those would change behaviour for every lookup, and they still would not tie the end of the call to its limit or its context.

To name the name, I need to know, at the moment of failure, whether resolution had finished. CURLINFO_NAMELOOKUP_TIME_T stays 0 until the lookup completes, so I can read it in a Resolving helper. That reading is only meaningful once curl has actually started. A context that is already done before the first curl_multi_perform would otherwise look like a failed lookup, so I add a performed_ flag and set it right after each perform. I am slightly uneasy that a lookup answered from cache could report a time of 0 microseconds. It is worth checking, but the cost would only be an oddly worded error. The name to report also depends on the setup. Through a proxy, curl resolves the proxy's host first, so I record lookup_host_ as proxy->host when a proxy applies and parts.Hostname() otherwise, at the point where ProxyFor is resolved.

There are two distinct failure shapes. When the context ends, a Cut helper wraps the context's error in a typed error whose payload is a new Unresolved struct carrying the host. Its message is "lookup <host>: no answer from the name server: " followed by the context's message, and the original error is kept as its cause. That way IsError against kErrDeadlineExceeded still holds for callers that test for it. Every place that currently fails with the raw context error goes through Cut: the three checks in Pump and the first branch of TransferError. When the request's own timeout fires instead, curl returns CURLE_OPERATION_TIMEDOUT. If that happens while still resolving, TransferError builds the same typed error with curl's text in parentheses and no cause, because no context deadline was involved. Any other failure keeps the plain message as before.

Unresolved must live in the http header so that other code can inspect the payload. The Whisper engine is one such caller. It can say "lookup <host>: no answer from the name server within <limit>" instead of a plain no-answer message. It can also speak up about an unresolved name when a live stream's context ran out on a deadline, rather than staying silent as it does for a cancel.

A test should run against a name server that never answers. Each case is timed and must finish well under the resolver's wait. The error message must start with the lookup prefix naming the right host, which is the service's host or the proxy's. As<Unresolved> must be non-null in every case. IsError for a deadline must be true only when a context deadline ended the call and false when the request's own limit did. The same promptness check is worth applying to opening a live stream.